The axis indicator's size box is named by the literal "txtCoordSize" in many separate places: the field table, the entry box rules, the key moves, the step formatting, the layouts and both drawings. A rename or typo in any one of them quietly breaks stepping, formatting or the axis length. The box should be named in one place that every user shares.

Right now the view parameter field table maps "txtCoordSize" to ViewParameters::coordSize, offset 32, read as a leading number. Every other place spells the same string again on its own. That includes the window's separate kTenthStepBox constant, the tenth-step formatting in StepBoxValue, and the axis size reads in Draw_Coordinates and ProjectCoordinateAxes. Nothing ties these together. This box is the only one that code looks up by name outside the tables, so one shared constant next to the ViewBox declaration fits.

I will define kAxisSizeBox as a constexpr char array rather than a QString. The tables hold const char* entries, and the lookups can wrap it with QString::fromUtf8 or QLatin1String. The field table entry takes the constant with the same offset and reading. kTenthStepBox goes away, and its comparison uses the shared name. A test should check that coordSize still loads from and saves to offset 32 under that box name. It should also check that stepping the size box still formats to one decimal.